The list command stays silent about warnings that come up while it builds methods. generate already prints its warnings on stderr as "warning: " lines, but list drops them. list should print them the same way, so users see problems with the stored procedures it lists.

In this file, ReportWarnings sits in an anonymous namespace. It prints each warning on stderr as a "warning: " line, and under Strict it returns 1 when there is at least one warning. ReportCheck in the same file relies on it. RunList lives in another file and cannot reach it, so I am moving the function to the shared CLI helper source, next to FinishOutput. The header declares it there with the same signature and pulls in <vector>. This file then uses the shared version, so its local copy goes. Keeping two copies would let the strict message drift apart.

In RunList, the CProgress object has to outlive the block it is now declared in, so its warnings can be read after the disconnect and after Print. The call passes false for Strict. The progress line needs clearing before anything else goes to stderr. Procedure names in the output get escaped the way warnings show them. A test should check that list prints warnings on stderr, keeps stdout clean, and still exits 0.